The long-session benchmark no longer builds once the GUI headers move into subfolders such as diagram/, widgets/ and spectrum/. The time-window default it reads also no longer lives on CQDiagramWidget. The benchmark needs to compile against the reorganised layout and still measure paint time and memory over the standard time window, so these results stay comparable with earlier runs.

This benchmark sets up a CQDiagramWidget via CRZ450DeviceGui::InitRealtimeDiagram and sets its maximum X range from START_TIME to START_TIME plus the time window. After the simulated hours it calls ShowWindow with the end second and that same window, then measures paint time. Both places read CQDiagramWidget::TIME_WINDOW_SECONDS. It includes "CQDiagramWidget.h" from a flat include path. The project is moving headers into subdirectories, so that include now has to be "diagram/CQDiagramWidget.h". The time-window constant is being moved out of the widget class into a separate diagram defaults header under diagram/. So I include "diagram/DiagramDefaults.h" and read DiagramDefaults::TIME_WINDOW_SECONDS in both places.

I could keep a forwarding alias on the widget class, but bench_Diagram is switching to the defaults header the same way, so I follow it. The value itself has to stay the same, or the 24-hour window figures would quietly stop being comparable. I use the same constant for both the initial range and the final ShowWindow. Includes like CRZ450DeviceGui.h and IDevice.h keep their bare paths, probably because they sit outside the moved folders. This needs a look at the include directories. No new test is needed; the check is that the benchmark builds and the window span it reports is unchanged.